When a commit or export finds that the archive changed on disk, the message tells the user to reopen it or use "Discard all changes" in History. That wording wrongly suggests the edits are lost. The message should say that nothing was written and the staged changes are kept, and it should report how the file changed.

Today `archive_check_result` fails with `kArchiveChangedMessage`, and the detail is only the archive path. The message tells the user to reopen the archive and points at the inspector's History tab. It never says whether the staged changes survive, and it never says what happened to the file. The user can't tell an in-place write from a replacement or a removal, so they don't know whether to worry. I'll rewrite the text to match `kArchiveReadFailedMessage`: the archive was not written, the staged changes are kept, and the tab can't commit or export until the archive is read again. Reading it again drops the edits, but that stays the user's choice. The detail becomes the path plus a phrase built from the `TargetFinding`: removed, written in place, replaced, written-or-replaced where the disk keeps no file ids, a status-only change, or unexaminable. I'll update the header comment to describe that.

The batch path compares against `kArchiveChangedMessage` and swaps in its own wording while keeping the detail. Its test therefore needs the path plus "written in place since it was read", and its comments should stop mentioning reopening and the inspector. Tests should cover a write, a replacement and a removal. Each should be refused with this message and the right detail, and the document should keep its edits. On exFAT there are no ids, so only the combined written-or-replaced text can be expected there for a write or a replacement.